The plug-in's exported GetClickMap, GetClickTag and GetLogo return empty byte arrays. Hosts that ask for the model's click map, click tags or logo get nothing back. The plug-in should return real data built from its stored tables, without needing the editor window open. It should never let a failure escape across the plug-in boundary.

Today PluginObject's three getters return an empty QByteArray unconditionally, and frmMain::BuildClickTables is an empty stub. So neither the host interface nor the editor ever sees click data. The map and tags depend only on stored tables, not on the editor window. So I put the building in a shared ModelData unit that both PluginObject and frmMain call. I don't route PluginObject through a frmMain instance, which would force the window into existence. frmMain gets its own GetClickMap/GetClickTag wrappers, and BuildClickTables stores their results in the globals' ClickMap and ClickTags. On the editor side an exception from damaged tables is allowed to propagate so that Run can end the load and report the description.

Nothing may cross the plug-in boundary, so the PluginObject versions wrap each build in a catch-all and fall back to the empty array. GetLogo needs a colour depth. I take it from the primary screen and default to 32 when QGuiApplication::primaryScreen() returns null, for example with no screen attached. Tests should pin down that damaged tables give an empty result from PluginObject rather than a throw, and that the null-screen path still yields logo bits.